Every check parses the whole check list file again, even when the file has not changed since the last check. These lists can hold tens of thousands of names. The size that each entry lists after its digest is also thrown away, so the file check cannot use it to order its work.

The check should be able to reuse an earlier parse of an unchanged list. The progress window should still get its end message when that happens. Each entry's listed size should be available in the map's order. The parser's copy of the map should be releasable so the data is not held twice.

Right now `StoreEntry` keeps a name and a digest as a pair in `m_pendingEntries`. `FlushEntries` stable-sorts those pairs by name and skips any entry whose next neighbour has the same name, so the last line of a repeated name wins. It then moves each survivor into `m_checkMap` with an end hint. At the call site in `ParseCheckList`, only `fields[0]`, the digest, is passed on. A second field is parsed out when `nFields >= 2` but never used. `ParseCheckList` clears `m_checkMap` and the other maps at the start of each parse.

The core wants to parse once, build its own plan from the map, and order the file check by the sizes the list gives. That needs four things from the parser:
- the sizes, aligned with the map;
- a way to drop the parser's map and sizes once the plan holds what it needs;
- a way to send the same end message to the progress window that a parse would send, for when the core skips a parse because the file's identity is unchanged;
- a fresh start for the sizes, which means clearing `m_checkSizes` alongside the other maps.

I keep the sizes in a separate vector rather than changing `CheckFileMap`'s value type. `GetCheckFileMap` and other callers depend on that type, and widening it would ripple outward. A parallel vector stays aligned for free. `FlushEntries` already walks the entries in sorted order and skips the same duplicates, so I push each size in that same loop, right after the insert. That way the vector follows the map's order exactly. The pending pair becomes a small struct holding name, digest and size, so the sort and the dedupe read by field name. To free memory I swap each container with an empty one rather than calling `clear`, so the memory is actually released.

The size is used only for ordering and never checked against anything. Anything that is not a plain number therefore becomes -1. That covers a missing field (a null pointer when `nFields < 2`), text like "x1", and a value one past the int32 range, which `ParseCheckListNumber` probably rejects; that still needs a look. The stable sort keeps input order among equal names, so a repeated name takes both the digest and the size from its last line.

A test should write entries out of order, with a repeated name, a missing size, a non-numeric size and an overflowing size. It should then check:
- the digest kept for the repeated name;
- the sizes in map order, which for that input are 11, -1, 30, -1, -1;
- that freeing the map empties both the map and the sizes;
- that a later parse yields only its own sizes.